On modified routes the boxed "MOD" tag in the CDU title line runs into the page title. Its box ends right against the title, so "MOD" and titles such as "RTE" read as one word. The tag and its box should sit a clear space to the left of the title on every page that shows it, and PERF INIT should keep its small offset relative to RTE.

In state 4, cdu_act_mod_tag draws "MOD" at the caller's mod_x, which is 20 on PERF INIT and 18 on RTE and the other route pages. It draws the box at (20, 0) for three characters. That box is 42 wide, so it ends at about 62 and the title starts at 63. Nothing separates them. I want to move the box and the text together by the same amount, 4, so the box keeps its shape around the text. Changing the title positions would touch every page, and moving only the text would pull it off centre in its box. Doing the shift inside cdu_act_mod_tag fixes every caller at once. After it, PERF INIT draws at 16 and RTE, LEGS and the plan-load path draw at 14.

The "ACT" position does not change. Every test that expects "MOD" at (18, 0) now needs (14, 0), and the header comment that gives the box position at (20, 0) needs rewording. In ModTagPositions I want to check the new positions. I also want to check the real ink gap: the left edge of "RTE" minus the right edge of "MOD" should be at least 4, so a later font or width change cannot quietly close the gap again.